Pressing the print button in the invoice editor recalculates the invoice and then does nothing else: no preview appears, and the invoice report window is an empty form with nothing on it. Printing should work as it did for users before. The report should lay out the invoice page and fill it from the open document. That means the invoice type and number, supplier and customer details, payment data and dates, up to ten item rows with their totals, the sums and VAT line, and the free header and footer texts, all in the chosen print font. Then it should open the preview.

Today the report form's constructor only sets its object name, an empty caption and a 600×400 client size, so it has no bands or labels. TForm3::Button2Click checks the number and total, calls RecalcInvoice and returns. So there is nothing to fill and nothing that asks for a preview. I need three things: the constructor has to build the layout (BuildLayout), the form needs one entry point (FillFromInvoice) that copies the document into the labels, and Button2Click has to call it and then QuickRep1->Preview(), skipping quietly if Form14 is null.

The labels are addressed by number, the way the report was designed. A small QRLabel(number) accessor that goes through ReportLabel on QuickRep1 keeps each call short. Lookup by object name probably relies on the report classes being proper QObjects, which is why TQRBand, TQRLabel, TQRShape and TQuickRep get Q_OBJECT. I split the filling into header, item rows and totals so each part stays readable. The header is a table of label numbers and texts from Form1: supplier and customer name, street, postcode, town, IČO, DIČ, IČ DPH, bank and account with their prefixes, plus payment form, dates, order and delivery note. The constant symbol is cut to its first four characters. A table beats two dozen separate SetCaption calls and makes the numbering easy to check against the layout.

One rule depends on the document type. When OdberatelDruhFaktury is "Predfaktúra", labels 26 and 30 (the tax-date caption and its value) must be empty rather than keep stale text from an earlier print. Otherwise they show "Dátum zdan. plnenia" and DatumZdanPln. Both branches have to assign, because the form lives across prints.

The item rows read grid rows 1 to 10 of Form3->StringGrid1. Columns 0 to 4 go to labels 33+5n+column, cut to the widths the layout has room for: code 6, text whole, price 11, rate 9, quantity 11. The row total goes to label 107+n. I compute it through ItemRowTotalText on the CP1250 forms of price, rate and quantity rather than reading a displayed value, so it matches the editor's arithmetic. Empty rows should come out empty. That depends on ItemRowTotalText returning an empty string for blank inputs, which I still need to confirm.

The totals copy the editor's computed labels (Label13, Label15, Label11, Label16) into 89, 91, 93 and 94. The VAT caption on 90 comes from VatCaptionText(InvoiceItems) so it names the rate the document actually carries instead of a fixed 19 %. HlavText and PatText go to 37 and 102. Fonts follow two different rules. The report and title labels 1 to 3 take only the print font's family and keep their own size and bold. Labels 94, 96, 37 and 102 take a full copy of the font. Form1->PrintFont may be null, so both paths are guarded, and the whole fill returns early if Form1 or Form3 is missing.

A test should go through the real path: write a supplier profile, open the editor, fill the customer and some rows, recalculate, press print, and then inspect the labels. It should check the prefixed IČO/DIČ/IČ DPH captions, the truncation of each column, the row totals, the rate-specific VAT caption, the blanked tax-date pair for a pre-invoice against the filled pair for a normal invoice, and the font family on the title. Rendering the pages into a picture folder would also help catch layout regressions by eye.